Inserting a row into a nested-table detail fails when the master row's collection column is NULL. The detail's updating table is an expression like table(select m.tags from baskets m where m.id = :id), and Oracle will not insert into the table of a null collection. A user has to initialise the column on the server by hand before they can add the first detail row. Posting a new detail row should just work: the master row's null collection should become an empty one first. Other master rows must stay untouched.

For a nested-table detail, IsNestedTableDetail tells me the updating table is a TABLE(...) expression over the master. CopyTableVariables declares on a query the main query's variables that appear in that text. PostRecord then either hands the insert to ApplyRecord (the OnApplyRecord hook) or sends it with SendRecord. Nothing checks whether the collection the expression selects is NULL. When it is, the server rejects the insert, and the user has no clean way to fix that from the dataset.

The fix is to turn the null collection into an empty one just before an insert. In PostRecord I want a call right before ApplyRecord, guarded by !update, so it runs for inserts only. It also runs before the user's OnApplyRecord hook, because a hand-written insert would hit the same null collection. The new routine returns at once unless IsNestedTableDetail holds.

To build the update I have to take the expression apart. I take the text between the first '(' and the last ')'. Then I find SELECT, FROM and WHERE as whole words in an upper-cased copy, so a column or table name that merely contains "from" is not mistaken for the keyword. Identifier characters include '_', '$' and '#'. From that I get the column path, the master table text with its alias, and the optional condition. I split the path on commas, because a select list could name several columns. If the parentheses or keywords are missing, or FROM comes before SELECT, I do nothing. That is the same as today's behaviour.

I need each column's constructor name. Parsing types out of the dictionary is more work than asking the server. So I run "select path from masterTable" on the DML query and read FieldTypeName for each field whose FieldType is otObject. I could build the constructor from the type name alone, but a column that is an object type rather than a collection needs one null argument per attribute. For those I count the attributes whose names have no dot and pass that many nulls. A collection gets an empty argument list. If that select returns no row, I release the DML query and stop. The reason is that a detail row is always inserted under an existing master row, so an empty table means there is nothing to fix.

I then build one anonymous block with an update per column: set the column to the constructor where the column is null. If there is a condition, I add "and (condition)" so only the current master row changes. Since the condition uses :id, the block needs the dataset's variables declared. So I generalise the body of CopyTableVariables into a form that takes any text and declares the variables it uses. CopyTableVariables becomes a one-line call to it, and the new routine uses it with the block. I still need to check that this helper's matching of variable names works on block text as well as on the table text. I also need to declare the new method in the class header.

The test should create a nested table type and a table with two rows whose collections are NULL. A detail restricted by :id appends and posts one value while an OnApplyRecord hook accepts the insert. The test should confirm that the hook saw 'I'. It should check that the last statement holds the update with the schema-qualified constructor, the is-null guard and the bracketed condition. Finally, only master row 1 should now have a non-null collection, and the other row should still be null.